The worked example in this file's header comment gives RowScan figures for row " 10000 ft" "at the table's weight" that no reader can reproduce. The example should name the exact aircraft and weight, and its numbers should agree with that setup, so it works as a usable reference.

The header comment walks through an example: speed headers become KnotSpeeds 150..850, and one row becomes a RowScan. Today the row is tied only to "the table's weight", with no aircraft and no stores named. It gives best range 381 kt, best endurance 263 kt, Military 150..512 kt and afterburner 513..690 kt. With no stated configuration, nobody can check those figures. Also, the afterburner band ending at 690 while the headers run to 850 is never explained.

I want the example pinned to a concrete setup: a generic fighter at 26000 lb with no stores. The figures should be the ones that setup gives: best range 410 kt at 5.03 lb/NM, best endurance 311 kt at 1902 lb/h, Military 150..590 kt and afterburner 591..850 kt. Listing fuel per nautical mile and fuel flow next to the speeds matches what the comment says the scan looks for. I also want to write the row label without its leading space, so it reads "10000 ft", and narrow the arrow alignment so the wrapped lines fit. This is a comment-only fix, so no behaviour changes. Still, it would be worth adding a test that computes this exact case, so the documented numbers can't drift from the code.